The continuation lines of the `loadPicture` and `encodePicture` definitions in `HeadlessPlatform` don't line up with their opening parentheses, and one signature line runs long. The same problems appear in other sources. The code should follow the project's formatting style consistently so that reviews and diffs stay clean.

In `HeadlessPlatform::loadPicture`, the `LoadedBitmap& bitmap` parameter on the wrapped line is indented as if the class name were shorter. It lines up with nothing. `encodePicture` has the same problem, and its first line runs past the width the rest of the file keeps to. These definitions were probably copied from the `QtPlatform` versions, and the indentation was never adjusted for the longer class name. The Qt file has the identical misalignment, so the fix is a formatting pass across sources rather than a one-off edit.

I'll align the continuation parameters under the opening parenthesis. I'll also rewrap `encodePicture` so each line stays within the width limit. The function bodies stay the same: they still forward to `loadPictureFile` and `encodePictureBytes`. Because nothing changes in behaviour, the existing tests only need to keep passing. If the project has a formatter check, it should now report nothing for this file.